At start-up the program loads Qt image-format plug-ins just to read its own PNG assets: the window icon, logos and backgrounds. Each plug-in is a separate library that slows start-up. All bundled images should be read without any image-format plug-in being loaded, and still display correctly.

Right now Program::prepare builds the window icon by calling QIcon::addFile on each ":/assets/orvane-%1.png" resource for sizes 16, 32, 48, 64 and 256. The windows' logos and backgrounds probably come from pixmap properties in their .ui forms. addFile, and probably the form-loaded pixmaps too, go through Qt's image I/O. That path can load the image-format plug-ins to work out the format, and each plug-in is a library mapped at start-up. I'll decode the PNGs myself with a small readPng helper in widgets/images.h, one that forces the built-in PNG reader. Then the icon gets addPixmap calls with the decoded pixmaps.

The same helper has to set imgLogo in MainWindow and SubmitWindow and the backgrounds in AboutWindow and BurnInWindow. Their .ui files probably need the pixmap properties dropped so nothing loads them another way. One thing to check: addPixmap takes the size from the pixmap, so every icon asset must really be its nominal size. The test should check that the pixmaps and the icon are not null and that the icon has all five sizes. It should also check that /proc/self/maps has no "/imageformats/" mapping.